Two tests write cut cases to a text file for the Python/shapely check, and each builds its own identical lambda to do it. One is the cut-arrange halves test and the other is the cut tool's free-cut test. Each writes the piece, both clean halves and both outer halves in the same tagged format. If the file format changes, it has to be changed in two places, and the copies can drift apart. The writer should live in one place that both tests share.

Right now HalvesAgreeWithShapely loops over the shapes and their cut lines, and for every successful CutArrange it writes five records through a local `write` lambda. The records are the "piece", "clean1", "clean2", "outer1" and "outer2" outlines. Each record is the tag, the point count, then the x/y pairs, ending with a newline. The free-cut test in the cut tool file has the same lambda and the same five tags, in the same order. The Python checker reads this format, so the two writers must match exactly.

I'll move the writer into the shared testing headers under marker/testing. Both test files will then call kmsample::WriteCutCase with the piece, clean1, clean2, outer1 and outer2, in that order. This keeps the order and tags in one place. I'm choosing a single case-level function over a shared per-outline helper, because the real contract with the checker is the whole five-record group. A per-outline helper would still leave each caller to get the tags and order right. The output must stay byte-for-byte the same: same separators, same number formatting from the stream, and a newline after each record. That way the existing Python check and its "OK" verdict still pass. I'll add the new header include to both test files. The test code stays otherwise unchanged: the `cases` counter and `continue` on failed cuts remain, and so does the file handling. If both tests still pass, that pins down that the format is unchanged.